The image-handling sources in the writer don't match the project's formatting style. Case labels sit flush with their switch, bodies sit on the same line as the case, and one-line functions and long conditionals are split or joined inconsistently. We want these files in the standard style so reviews and future edits show only real changes.

Right now this file puts the case labels in kind_type flush with the switch, each with its return on the same line. pw_option_is is a three-line function whose body is a single return. pw_image_warning has an if with a long pw_report_error call packed onto one line. None of this changes behaviour; the file simply doesn't match what the formatter produces. The GIF reader, the image header and the XObject writer have the same problems, with misaligned trailing comments and the same switch layout. It is cleaner to reformat them all together than to leave some files mixed.

My plan is to run the formatter and not hand-edit. That way the output is reproducible, and the next formatting pass won't churn these lines again. The risk is that a mechanical pass touches semantics, so I want the token stream identical. That means the same returns in kind_type, the same strcasecmp condition, and the same guard on doc->images and imageWarning. No logic changes here. The existing tests passing unchanged is the check I need.